Several test files each carry their own helper that opens a calculator window by class name and shows it. The copies differ: some activate the window and some only show it. I want a single shared way to open a window in front and let Qt settle, so that tests involving focus or the front window behave the same in every file.

In this rounding test, the local Opened helper looks up CalculatorWindowEntry(className), calls open(), then Show(), then ProcessEvents(). It never activates the window. The focus-cue tests have their own Calculator helper that goes through Activate. The decimal-comma test spells out open, Show and ProcessEvents inline. This file depends on the user leaving a field, so whether the window is really in front probably matters. The copies can drift apart, and one of them might run against a window that is shown but not active.

I'll add ShowCalculatorWindow next to CalculatorWindowEntry in the shared testing support, so it sits beside the lookup it uses. It opens the window, shows it, calls activateWindow, then ProcessEvents. This file then drops Opened, and the NumbersKeepTheirDigitsBeforeTheirUnitWords loop calls the shared helper. The other files change their call sites the same way. The support file needs the harness header for ProcessEvents. The existing expectations on the text a field shows after leaving it should still pass without edits, and that is the check for this change.